A damaged design can store a negative railing spacing. Such a railing should come out as just its two end balusters, the way a stair flight with a negative step depth gets no step. Today the negative value is probably treated like a spacing of one plan unit, which packs balusters densely along the span. A test should pin down the intended outcome.

ConstructRailing passes the screened spacing through SpacingOrOne before IntervalCount. Judging by its name, that helper probably turns any non-positive value into 1, so a negative spacing gives roughly one interval per plan unit. The stair code has the same flaw: UpdateStraightStairSegment replaces any depth that is not greater than zero with 1. I want only an exact zero to keep the "counts as 1 plan unit" rule. Negative or otherwise unusable values should go through unchanged so the rounding step collapses them: a single interval for a railing, no step for a stair. This relies on IntervalCount giving one interval for such a spacing, which needs a look. I'll keep the zero case explicit rather than let zero reach the division path.

For the test, I'll extend the existing straight-span railing case. It clears the generated parts, builds a railing 120 units long with spacing -6, and expects exactly 2 balusters, which are the two ends. The stair test gets a matching case with depth -10. It expects the height accumulator to drop by two risers and typeData to stay null.